The transfer from an earlier installation deletes taxpayers that share an identity number with a lower-keyed one. It then relinks their parties to that other taxpayer. The user loses records that were valid in their own database, and parties end up attached to someone else. Taxpayer counters also come across counting every party of the earlier database, even parties the copy leaves out. Missing (Null) values reach the record conversions as Null. The transfer should keep every taxpayer and party as it was and only warn about repeated numbers. Counters should match the parties actually stored, and Null should be read as the program's empty value.

Today `CopiaTabla` has two ways of rewriting what the user had. `ExigirUnico` runs after the table is stored. For each repeated text it lists every row but the one with the lowest key, then issues a `Delete` for each of them. `Sustituir` is used by the parties' copy with `ContribuyenteDelMismoDni`. When a party's taxpayer is missing, it looks up that taxpayer's identity number in the earlier database and relinks the party to the lowest stored taxpayer holding the same number. `ContarEnlazados` then patches counters afterwards. Between them, these quietly merge people who happen to share a number, which is not the copy's call to make. The honest behaviour is to store taxpayers as they came and tell the user.

So I drop the deletion. I rename the rule to `AvisarRepetidos` and rename `QuitarRepetidos` to `ListarRepetidos`. The listing stays the same: each repeated row except the lowest key, with `LIMITE` set to that key. It only goes into `avisos_`. I remove `Sustituir`, the `buscar`/`motivoBuscado` fields on `Clave`, and the substitution branch in `Enlazar`. With no relinking there is no `ContribuyenteRepetido` case. The message text for it goes, and the default message now says the row was transferred as it was. `ContribuyenteDelMismoDni` and `ContarEnlazados` disappear too. I could instead keep relinking and only stop the deletion, but then a party would belong to a taxpayer that is not its own even though its own is stored. That is worse.

Counters still need fixing. Taxpayers arrive with counters that counted every earlier party, so each party the copy does not keep must be taken off. Rather than teach `CopiaTabla` about counters, I give it a hook, `AlQuitar`, taking the row that goes. There are two places rows go. The first is in `Copiar`, when `leer` returns false or `Comprobar` rejects the row. I fold these into one condition and call the hook in the else branch. The second is `QuitarDeclaracion`, which deletes a whole declaration's rows, including rows of this very table already stored. Before that deletion, when the table in `kTablasDeclaracion` is ours, I re-read those stored rows through the same columns (`nombres_`) and pass each to the hook. The parties' copy then calls `CambiarContador(csco, clavest, -1)`. A party whose taxpayer was dropped under `Soltar` is still kept, so it is not decremented.

Null values are the other snag. `LeerFila` copies `Fields(c).Value()` straight into the row. The conversions in `LeerTercero` and the hook's `CLng`/`CStr` then meet Null. I make `LeerFila` a member and build `vacios_` in `Preparar`: an empty string for columns that are text in the destination, 0 for the rest. Any Null is replaced by that value, matching what the program's own saves store for an empty box. Non-text columns that are not numeric, such as dates, would also get 0. That probably matches how the program saves them, but it needs a look.

There are edge cases. A row rejected for a missing declaration reaches the hook with its original `CSCO`. If that was Null, it is now 0, so I need to check that `CambiarContador` with 0 is harmless. A row that `leer` refuses for lacking a key also goes to the hook. `QuitadasDeLaTabla` must run before the delete in `QuitarDeclaracion`, and only when a hook is set. Rows stopped by `ClaveOcupada` end the whole table, so they do not pass through the hook.

A test should pin down several things. Two taxpayers with the same identity number are both stored, and one warning names the higher key with `LIMITE` set to the lower. A party whose declaration is missing lowers its taxpayer's counter by one. A declaration left out for a long text also lowers the counters of the parties already stored for it. A Null text field is stored as empty and a Null numeric one as 0.